The preferences-window unit tests still carry guards from before the application's privileged routines existed. Several cases call a helper that runs Methods::canSwitchOut or Methods::Authorize, catch a RuntimeError, and skip the test when one is thrown. Those routines are now built, so the guards only hide failures: if one of them breaks, the tests report a skip instead of failing. The tests should always run their assertions in full, and the authorization case should state outright that a refused prompt leaves the user unauthorized.

Right now the prefs-window fixture has an anonymous-namespace helper, `built`. It takes a std::function, runs it, and returns false if a RuntimeError comes out. `switchingKnown()` wraps `Methods::canSwitchOut()` in that helper. Four tests use it to skip with GTEST_SKIP: the fresh-store check of SwitchBox, the closing-saves-everything test, the no-switching-tool test, and the rights-given-up test. The refusal test calls `built([]{ Methods::Authorize(); })` and skips when that returns false. The idea was that missing routines throw until the application object supplies them.

Those routines exist now, so the try/catch protects nothing. Worse, a RuntimeError thrown by a real regression would turn into a quiet skip. The honest fix is to delete the helper and every guard, and to drop the RuntimeError include and <functional>, since nothing else here uses them. I could keep the helper and turn its false result into a FAIL. But a RuntimeError that escapes a test body already fails under gtest, so the wrapper adds nothing.

In the authorization test, the old guard also did real work: it called Authorize once, with savedAuthorization at 0 and the prompt set to Cancel, before the loop. I want to keep that first call, because the following `ASSERT_EQ(Globals::savedAuthorization, 0)` checks what it left behind. Instead of discarding its result, I'll expect it to be false. That pins down that a cancelled prompt both reports failure and leaves no authorization saved. I'm inferring that Authorize returns something testable as a bool from how it is used here, and the compiler will confirm it.

In the fresh-store test, the skip sat in the middle, after the other box checks. Removing it means SwitchBox being checked and enabled is now always asserted. The no-switching-tool test sets the CGSession tool absent before opening. Before, it never reached that step if canSwitchOut threw. Now it must show the box off and every schedule's action changed to log out, which relies on canSwitchOut reading the simulated machine.

The same clean-up belongs in the main-window tests, which skip when the menu bar or the users drawer "is not built yet". There the menu bar should be read from the window's menuWidget and required to be non-null, not built separately inside a try/catch. The drawer flag should be asserted rather than skipped on. Any other tests with similar "not built yet" skips probably deserve a look too.

After this, no test in the file should be able to skip. Each case either passes or fails on its own assertions. The important guarantees are that SwitchBox follows the switching tool's presence, that closing saves the switching action of every schedule, and that a refused authorization returns false and leaves savedAuthorization at zero.